Today a door object (`clsDevice`) and the door list (`clsDevices`) can be built with no database connection. The connection is attached later through `SetDBConnection`. When a caller forgets that step, the door cannot load, save or delete, and it returns `errNotOpen` at run time. Building its lock spec also dereferences a null connection.

The wanted outcome is that a door or door list cannot exist without a connection. Any caller that forgets one should fail to compile instead of failing quietly later. The CLI door commands and the tests should keep working as they do now.

Right now `clsDevice` and `clsDevices` keep a raw `clsDBConnection*` that starts as null and is set by `SetDBConnection`. `UpdateFromDB`, `Save` and `Delete` each start with a null check that returns `errNotOpen`. `SetProgrammingStatus` quietly skips the clock when there is no connection. `LockSpec` dereferences `connection_` with no check at all.

In the CLI door commands, `Edit`, `Calendar` and `Show` build a default `DoorEdit` and pass it to `LoadDoor`. `List` and `Pending` wrap every `DeviceRecord` in a temporary `clsDevice(door)` just to call `AddDoor`. Those wrappers exist only because `AddDoor` and `ProgrammingState` take a `clsDevice`, and they read nothing beyond record fields: `DevType`, `Programmed`, `ID` and `Name`.

I want the connection to be a constructor argument. `clsDevice` gets `clsDevice(connection)` and `clsDevice(connection, record)`. `clsDevices` gets `clsDevices(connection)`. `DoorEdit` takes the connection and passes it on to its `door`. That lets me drop `SetDBConnection` and every `errNotOpen` branch, and `SetProgrammingStatus` can always read the clock.

`clsDevices` can hold a plain reference. `clsDevice` cannot: it sits in a vector and gets moved, and a reference member would delete its assignment. So `clsDevice` holds a `std::reference_wrapper` and calls `.get()` wherever it needs `Facility()`. The alternative of keeping the pointer and checking it everywhere keeps exactly the bug I'm trying to remove. I still need to check how `clsDevices::UpdateFromDB` now fills `devices_`, since it has to use the two-argument constructor.

In this file I won't thread the connection into `List` and `Pending` just to build throwaway `clsDevice`s. Instead I'll change `AddDoor` and `ProgrammingState` to take a `const DeviceRecord&`. `clsDevice` derives from `DeviceRecord`, so any caller still passing a device keeps compiling. `Edit`, `Calendar` and `Show` build `DoorEdit edit(*session.connection)`, which assumes `session.connection` is already set when these commands run; I should confirm that.

Elsewhere, the monitor line builder, the Palmgate reader list and the door model tests all switch to the new constructors. The tests should pin down that a `DoorEdit` built with a connection saves. They should also cover that a Tarnex door reloaded through `clsDevice stored(connection)` still gets its installation-wide number, and that `clsDevices(connection)` reports type quantities after a save.